When saving user settings fails, the reason is returned only through an optional error-text pointer beside a plain true/false, so callers that skip the pointer lose it. The other storage writers report failures in their own inconsistent ways. Every settings and data write should return one uniform result that carries both the failure kind and the readable message.

Today writeUserSettings returns a bool. It writes the whole file through writeFileSafely in Replace mode, and when that or the branch before it fails, it fills the caller's QString only if a pointer was given. The message holds the native path and the cause. An earlier branch sets cause itself, probably when the text is refused for control characters. The layout, description and archive writers each use their own mix of QString&, QString* and bool. I could keep the out-parameter and make it mandatory, but that still splits success from reason. Returning the shared status, with StorageFailed and the same message, keeps both together, and success becomes an empty status.

Every caller of writeUserSettings now has to test ok() and take cause() from the result instead of reading a local string. That probably includes setRemovableFolder, which the tests now check with ok() as well. The test should pin several things: a normal write gives ok(), a value containing a newline gives StorageFailed with a cause that mentions control characters, and a refused write leaves the stored port devices unchanged.